Text fields in the theme show JUCE's default caret, and that caret can keep blinking while its field is not focused. The caret should blink only while its field has the keyboard focus, so it does not suggest that typing will land in a field that will not get it.

VeskLookAndFeel is the default look-and-feel, and it already styles the text editor's background and outline. It leaves caret creation to LookAndFeel_V4, so every editor gets JUCE's stock caret. The cleanest fix is the look-and-feel hook createCaretComponent. Overriding it there reaches every TextEditor at once, without subclassing editors or touching each view. The hook returns a new VeskCaret bound to the keyFocusOwner. The caret's own logic lives in its own header and is included by the theme's source file. I update the class doc comment to list the caret among the themed widgets.

Testing needs a real focused window, since JUCE gives keyboard focus only while the program is in front. So the pumpFor, pumpUntil and activate helpers move out of the tooltip tests into the shared test header. A test should check that the caret blinks while its field has focus and stays still once focus leaves.